The channel stage output writes "0 -999.999" for a lake link where the lake's level should be, even though the depth block already reports that level. Users reading stages lose the lake surface. The stage block should give each node's water surface unchanged and each lake's level. A structure's single-value line should stay "0 -999.999".

The stage block writes the node stages, yp, in lnk_value mode. Per the header comment, lakes carry their value in every mode except lnk_value, and single-value links carry theirs only in lnk_value. So the stage block drops the lake level that the depth block prints. I can't just switch stages to lnk_minus_second with no second table. The comment says that without out_node_counts every mode but lnk_value subtracts, so the stage values would be changed. What's needed is a mode that passes the node value through untouched, as lnk_value does, but writes lakes the way the other modes do. That means a new level mode. node_value has to return the raw value for it, and the header's description of the subtraction rule needs updating. The stage block, and probably the flood-stream writer, should move to the new mode.

In the link-node tests I want to pin down two things, both with a null second table. First, a full level step: the node stages come out as given (100.40000, 99.90000, and so on), with "-1 101.50000" on the lake line exactly as in the depth block. Second, the single-value link in level mode still prints "0  -999.999". Beyond them, the time-series stage expectation changes from "0 -999.999" to the lake line.